The skinning kernels (AVX2 and the four-wide paths) turn each stored bone index into a palette position by multiplying it by the palette stride. They do this for every influence of every vertex, in the innermost loop. The skin cache should store ready-to-use palette offsets so the kernels can index the palette directly. Every kernel must still produce the same output as before. The choice between 16-bit and 32-bit storage must still be correct near the new limit, and the reference-equality tests must keep covering the wide case.

Today `buildSkin` fills `boneIndices` (16-bit) or `wideBoneIndices` with plain bone numbers. `wideBones` switches to the wide vector once `sources.size()` exceeds 65536. Each kernel then computes `palette + std::size_t{f.bones[t]} * kPaletteFloats`. That happens in the K == 1 path, in the first influence of the multi-influence path, and again inside the loop over `count`. The multiply is per-influence work that can move to build time. I will have `buildSkin` store `bones[at] * kPaletteFloats` as the slot, then cast to `std::uint32_t`. The kernels then just add the stored value to `palette`. I am renaming the vectors to `boneSlots` and `wideBoneSlots` so that nobody mistakes their contents for indices.

The cost is range. A 16-bit value now has to hold an offset, not an index, so `wideBones` must compare `sources.size() * kPaletteFloats` against `UINT16_MAX + 1`. I need the bound to be exact. With 2048 bones the product equals 65536, so that count stays narrow. The largest slot then sits one stride below 65536, which still fits in `std::uint16_t`. One bone more and the product is over the limit, so the wide path takes it. The header comment should say this in terms of palette length, not bone count. All four call sites must be switched together, or a narrow vector would be read where wide data was written: `avxSkin`, `skinFourWith`, and the two `fourVertex`/AVX influence loops. The header now needs `skinning.h` for `kPaletteFloats`.

For tests, the existing 70000-bone model was sized for the old threshold. It is now far larger than needed. A model with 2200 extra bones goes past the 2048 limit and still forces the wide path, and it builds far more cheaply. Weighting every hundredth bone onto vertex `i / 100` keeps high-numbered slots in use. The reference-equality test should confirm that every kernel matches the reference on it.